When norva cannot write its output (a full disk, a closed pipe), the error message often lacks the system's reason. When results are copied out from a temporary file, the failure can be reported twice, and a failed read-back is misreported as a write failure. Each failure should be reported once, in the usual "norva: standard output: …" form with the reason when known, and still give the refused exit code.

Today `finish` in main clears errno and then tests `std::cout.fail()` first. If the stream already failed, `fflush` never runs, errno stays 0, and the reason is lost. Even when `fflush` does run, the errno from the write that actually failed is probably gone by then. Separately, `StdioFiles::finish` prints "cannot write to standard output" itself when the copy or the flush fails. That leaves `std::cout` failed, so main then prints a second, similar line. It also uses that same text when the problem was reading the temporary file back.

I want one place that owns the report. A `norva::cli::StandardOutput` object lives in main from before `dispatch` runs until the end, and `flushAndGetError` gives the errno of the failure or 0. I still check `std::cout.fail()` so a stream-level failure without an errno is not missed. Reporting goes through a new `refuseStandardOutput`, next to `refuseFile`, so the wording matches the other refusals. `StdioFiles::finish` keeps its own message only for the read-back case and otherwise just returns kExitRefused. A nonzero code from dispatch is kept, and only kExitDone turns into kExitRefused. Tests should write to a full device or a closed pipe and check for exactly one stderr line that includes the reason, and check the exit code.